The test fixture makes only the standard 8-second clip set. Some tests need extra media: a VP9 clip to go beside the H.264 one on a page offering mixed codecs, and a longer 20-second video and audio pair for a long-clip page. These files are costly to make, so each should be made once, on demand, and shared safely between tests running side by side.

At present the fixture header exposes MakeMedia, which builds the whole 8-second set into the media folder under a partial name and renames it when done, plus the ClipFormats and ExtractorSizeText helpers. There is nothing for a VP9 clip or a longer clip. Tests for a page with mixed codecs (PageUrl() plus "&codecs=1") or for 20-second downloads (PageUrl() plus "&long=1") have no media to serve. I don't want to add these files to MakeMedia. Most tests never use them, and encoding VP9 or 20 seconds of video on every first run is wasted time.

So I'm declaring two opt-in makers, MakeCodecsClip and MakeLongClip. Both take the media folder MakeMedia returns and report success as a bool. I'll also add kLongClipSeconds next to kClipSeconds. Each file has to appear whole or not at all, because tests may run in parallel. The implementation should encode under a per-process partial name, then rename it into place, and remove the partial if that fails. It should skip work when the file already exists. The long clip is a pair of files, so it fails if either one fails. A test should check that a second call returns true and leaves the file as it was.